Two benchmark programs each carry an identical private copy of the helper that reads an integer command-line option, falling back to a default when it is missing. The two copies can drift apart. Both benchmarks should share one argument-parsing helper and keep their present behaviour.

Today this benchmark defines ArgValue in its anonymous namespace. It looks up the option name in app.arguments() and, if the name is found and a value follows it, returns that value via toInt(). Otherwise it returns the fallback. Another benchmark has a byte-for-byte identical definition. I want one definition in a small shared header, BenchArgs.h, under a quorin::bench namespace, and both benchmarks should include it. A shared header beats moving the helper into some library target: the function is tiny, and only bench code needs it.

In main I bring it in with a using-declaration. That way the existing ArgValue(args, "...", fallback) calls in main keep their form, and the other anonymous-namespace code stays as it is. The shared version must keep the exact semantics. That means the i + 1 < args.size() bound, and toInt() returning 0 for a non-numeric value rather than the fallback. Otherwise Scale defaults such as clients = 50 and perClient = 40 would change behaviour. A quick check would be that flag-absent, flag-without-value and flag-with-value each resolve as they do now.